The wizard pages and the "installation not finished" exit dialog each carry their own copy of the same WM_PAINT routine. Both fill the client area white and draw black lines in the thin 12-pixel text font, and they differ only in the x offset and in where the lines come from. Any fix to how these texts are painted has to be made twice and can drift. I want one shared painting path that both use, with the same output as today.

CWizardPage::OnMessage handles WM_PAINT itself. It calls BeginPaint, fills the client rect with the white stock brush, selects CreateTextFont(12, 100), sets a transparent background and black text, draws each Line from Lines(client.bottom) at x = 20, and ends the paint. COutDlg::OnMessage repeats this word for word, except that it uses x = 35 and a fixed array of PaintedLine entries with const char* text. I will lift the body into a free function, PaintPageLines(window, x, lines). It takes a callable that receives the client height and returns a vector of PageLine. The callable form keeps the wizard's height-dependent Lines(H) lazy. The dialog's lambda ignores the height.

An abstract base class would also work, but COutDlg is probably not a wizard page. A free function spares it the inheritance. PageLine moves to namespace scope and CWizardPage keeps Line as an alias, so existing overrides still compile. PaintedLine then has no users and goes away. The comment on DrawTextLine needs rewording to say it draws one line. Two of the dialog's line breaks fall inside a word. I leave that text as it is, since this task covers only the shared painting. A test should check that both windows paint the same pixels as before, at x 20 and 35.